The lines a user stores on a chart are not drawn in the price pane. They do not show on a full redraw, and they do not show when only the last bar is refreshed. Both redraws should paint them, so the lines stay visible while the chart is live.

In CBasicChart::DrawChart the price content calls DrawPriceBar for each bar, then DrawDailyLines, then DrawOverlayLegends, DrawBidAskBar and DrawQuoteLine. DrawLastPoint follows the same order for one bar, without the legends. Nothing in either path draws the chart's stored lines, so they never reach the screen. I am adding a DrawAnnotations member, declared in the class header next to DrawDailyLines, with its body in chart/annotations.cpp. Another file also gains an include of chart/linerec.h, probably for the line record type.

I place the call right after DrawDailyLines in both paths. That puts the lines above the bars and daily lines, and below the legends and the bid/ask and quote overlays. If I added it to DrawChart only, a last-point update would paint over a stored line without redrawing it. Tests should check that a stored line appears after a full draw, and that it is still there after a last-point redraw of the same pane.